When a stream is read over a TLS connection, each read returns at most one TLS record of about 16 KiB. The destination stream then gets many small writes even when much more data is already waiting. ReadStream should gather whatever has already arrived into one larger write. No bytes may be lost or reordered, and a close or error that follows the data must still be reported after that data.

Today ReadStream calls ReceiveFromStack once per loop. It hands whatever came back straight to AStream->WriteBuffer and DoWork. Under TLS, FSSL->Read yields a single record each time, so a large transfer turns into many 16 KiB writes. My plan is to top up the buffer after the first read. While FSSL is set and n is below want, I keep taking more bytes without waiting, and I stop at the first read that gives nothing. The ASCII masking currently sits inline in ReceiveFromStack. I'll move it into a FilterASCII helper so these extra bytes get the same treatment.

The tricky case is an extra non-waiting read that meets an end (0), an error, or an exception. If I raise or report it right away, the bytes already gathered would be dropped. Instead I store the outcome in FHeld and return 0. StackRecv then hands it back on the next receive, rethrowing a stored exception_ptr if there is one. Would-block is simply "nothing more". ResetConnection must clear FHeld. Tests should check that data arriving just before a TLS close is written out in full before the disconnect shows up. They should also check that several queued records end up in fewer writes.